Converting page text to Windows-1252 is slower than it needs to be on large pages. It builds its output one append at a time and sends ordinary Latin-1 letters such as ä, ö, ü and ß through the full code-page lookup. The output must stay byte-for-byte the same, including the numeric character references for characters the code page cannot hold.

Separately, the safe file copy (write to a temporary file, then commit) is private to the VOK localiser. Other parts of the export, such as template generation, need the same copy behaviour without duplicating it.

Today `toWindows1252` reserves a little more than the input length, then calls `append` for every character. Only code units below 0x80 take a short path. Everything else goes through `windows1252Byte`, including the common Latin-1 letters. Characters with no byte get `&#`, the decimal code point and `;`. Windows-1252 agrees with Latin-1 from 0xA0 to 0xFF, and the table covers only 0x80 to 0x9F. So code units in that upper range can be written directly, which skips the lookup for nearly all German text. The C1 range 0x80 to 0x9F still has to go through the lookup, because there the code page maps to different characters such as the euro sign.

I want to avoid the per-append overhead. I'll allocate an uninitialised buffer of exactly `n` bytes, write through a raw pointer with a running offset, and read the UTF-16 data as `char16_t` directly rather than calling `at()`. Each remaining input unit produces at most one byte, except for references. A surrogate pair consumes two units and yields one byte or one reference. So the only case that can overrun is a reference. When one appears, I grow the buffer by the reference's length, re-fetch the data pointer because resizing may move it, and `memcpy` the reference in. That slightly over-reserves, since the character's own slot was already counted, but `truncate(o)` at the end trims the buffer to the real length. References are rare, so building each one as a small `QByteArray` is acceptable.

For the copy, I'll move the chunked read/write loop out of `VokLocaliser::copyFile` into this file next to `writeWindows1252File`, and have `localCopy` call the shared one. The old version always wrote to `*error`. The shared version should accept a null error pointer, the way `writeWindows1252File` does. I'll fold the two failure checks into one condition. An empty chunk with a read error reports `in.errorString()`, and a short write reports `out.errorString()`. An empty chunk without an error writes zero bytes and passes. `QSaveFile::cancelWriting` on failure keeps a half-written target from replacing an existing file. The new helper needs `QFile`, and the `memcpy` needs `<cstring>`, included here.

Tests should check several things. Plain ASCII and Latin-1 text should come out unchanged as bytes. The euro sign and other C1-range characters should map to their code-page bytes. An unmappable BMP character should become one reference. An astral character should become a single reference carrying the full code point, not two. A lone high surrogate should fall through to a reference. Several references in a row should not corrupt the buffer, and the output length should be exact. For the copy, a missing source should return false and tolerate a null error pointer. A successful copy should reproduce the source bytes.